The bottom-margin dialog builds its whole window in one long routine. It creates every control for the profile list and both numbered steps, and only then lays them all out in a single block. The routine is hard to read and hard to change. Whoever touches one part has to scroll past everything else to find where its widgets are created and where they are placed. I want the construction reorganised so that each area of the window can be read on its own. The finished dialog must look and behave exactly as it does now, including its tab order, object names and fixed size.

Right now `frmBtm::BuildControls` does everything in one pass. It creates the profile title, the list and its New, Rename and Delete buttons, and Close. Then it creates step 1's heading, description and the sample picture with its small edge labels. Then it creates step 2's heading, description, the four edge labels and combo boxes, and the cutoff group box with its labels. Only after all of that does it assemble the left column, the picture grid, the step 1 row, the edge rows, the right column, the divider, the bottom line and the Close row. A widget's creation and its placement are far apart. That distance is the real cost: a change to the edges step means editing two distant regions of the same function.

I'll split the function by area of the window. One piece builds the profile list and returns its column as a layout. Two more each build a step and append their rows to a vertical layout passed in. `BuildControls` then becomes the frame: it takes the profile column, creates the right column with spacing 4, lets the two steps fill it with 6 pixels between them, and adds the divider, the horizontal line and the Close row. That matches what the tile-size dialog is getting at the same time, where each numbered step is handed the shared `QVBoxLayout` and adds its heading and indented content. Using the same shape in both dialogs keeps them readable side by side.

I considered having each step return its own layout, the way the profile list does, and letting the caller insert them. Passing the target layout in suits the steps better, because each contributes more than one consecutive item: a heading, then its content. The profile list is a single self-contained column, so returning it is the natural fit there. The header needs the new private declarations and a forward declaration of `QLayout`.

The main trap is tab order. Qt derives the default focus chain from creation order, and Close is placed at the very bottom. Today `cmdOk` is created right after Delete, so Tab goes from the list's buttons straight to Close and only then into step 1. If I created Close where it is laid out, in `BuildControls` after the steps, the order would change. So `cmdOk` stays in the profile-list builder, with a comment explaining why. The overall creation order stays the same: the profile part first, then step 1, then step 2.

The second ordering concern is the fixed widths. `lblStep1Desc` gets 340 and `lblStep2Desc` gets 600, followed by `SetFixedSize` on the top layout. Those calls use labels that the step builders create, so they must run after both builders. They stay at the end of `BuildControls`, next to the size constraint, since together they determine the window's size. The 18-pixel left margin on `lblStep2Desc` stays inside the edges step, where the label is added. The smaller font on the picture's edge labels and the `setMaxVisibleItems(17)` on the edge selectors also move along unchanged.

A test should pin down that nothing visible changes. It should check that every control is still found by its object name and still parented to the dialog or, for the cutoff labels, to `fraCutoffInInches`. It should check that the focus chain runs from Delete to Close before reaching step 1's controls. It should also check that the dialog keeps a fixed size, with the two description labels at their set widths.